The job managers and task code write their chatter ("processing.", exit codes, missing preceding tasks) through plain qDebug, so it can't be silenced or enabled apart from everything else. Job diagnostics should be switchable on their own, like other subsystems' output.

Right now MervoJobManager::mervoProcessJobs logs "MervoJobManager: processing." on every pass, and handleMervoProcessFinished logs the job title and exit code. Both go through unconditional qDebug. Each nested pass that event processing triggers adds another line, so this is noisy. There is no way to turn only the job messages on or off with Qt's logging rules. The same pattern appears in JobManager and MervoTask, and the engines code has the same issue. So I'm moving each area onto its own logging category: lcJobs for jobs, lcEngines and lcMplayer for engines. The category is declared in a small shared jobs logging header that every jobs source includes.

I'll switch each call to qCDebug(lcJobs) and keep the message text exactly as it is, so anyone grepping for these messages still finds them. Wrapping each call in a custom flag would duplicate what QLoggingCategory already does. The MervoJobManager exit-code message still reads "JobManager:", and I'll leave that wording alone for now. The category name string has to be chosen once and kept the same across the jobs files. A test would check that filter rules turning the jobs category off suppress these messages while the engines output is unaffected.